Cutting a large terrain triangulation into meshes is slow. Splitting repeatedly compares floating-point centroids with a three-way tie-break, every piece is re-sorted, and the pieces are built one after another on a single thread. I want the cut to run much faster and to use every available thread. The pieces, their order, their names and their contents must stay exactly as they are now. If the faster method needs grid coordinates within a bounded range, input outside that range should be refused with a clear error, not silently produce wrong results.

Today `cutTriangulation` builds one `Item` per triangle holding two doubles, three times the centroid in world units, plus the triangle number. `Partitioner::split` finds the wider extent and calls `nth_element` with a comparator that compares doubles on the leading axis, then the other axis, then the number. It does this at every level of recursion. Each leaf then goes to `makePiece`, which sorts the items by triangle number and assigns local point indices through a shared `local_` array. Because of that shared state, the pieces can only be built one at a time.

The centroid sums come from integer grid columns and rows, and the spacing is positive. So I can rank every triangle once in each of the two orders. The x order is by column sum, then row sum, then number; the y order swaps the sums. Each `Item` then holds just two `uint32` places, and every cut compares a single integer. To rank, I pack each order into a 64-bit key and sort with `terrain::detail::sortKeys`. The key holds the leading sum, the other sum and the number, in 18, 18 and 28 bits. Three coordinates up to 65535 sum to at most 196605, which fits in 18 bits. I recover the triangle from the low bits, and `byPlaceX_`/`byPlaceY_` map places back to triangles.

The axis choice must not change. Place order is monotone in the sum, so the extreme places in a group map back, through `byPlace` and the sums times spacing, to the same world spread the old code measured. Comparing by place also reproduces the old tie-break exactly, because the number is part of the key. One small doubt remains: two distinct sums could round to equal doubles after scaling, and then the old comparator would fall through to the next field. With sums this small that should not happen for a sensible spacing, and I would rather pin it with a test.

The packing sets new limits that I have to check in `cutTriangulation` before building anything. Triangles may number at most 2^28−1. Every point's column and row must lie in 0 to 65535. A negative value would wrap when cast to `uint32`, and a larger one would overflow its 18 bits. The old code summed in `int64` and needed neither check. The error should read "a point of the triangulation lies outside columns and rows 0 to 65535". The header comment needs the same limit, plus a note that the meshes are built on every thread.

For parallel building, `split` now only records the group spans in `groups_`. Afterwards, one pass over the triangles assigns each triangle its group and lays out each group's triangles in increasing order. This is a counting pass rather than a sort per piece, and it gives the same face order. Workers from `parallel::forEachIndex` take group indices from an atomic counter. Each worker owns a `local` array that it resets after every piece, and writes into its own slot `out[g]`, so the names "mesh" plus g keep their order. `makePiece` becomes const. I size `marks_` once in `pieces()` instead of resizing it inside `vertexCount`. When there are no triangles, no groups exist and the worker count is zero. I still need to check that `forEachIndex` handles zero cleanly, and that `workerCount` and `sortKeys` behave as I assume.

Tests should show that a point at column 65536 and a point at row −1 are refused with the new message. They should also check that existing partitions are unchanged: the same piece count, the same faces in triangle order, the same point order and the same names. Output should not depend on thread scheduling, so repeated runs should agree.